Registry entries can only be followed upward today: from a node we can walk up to its bundle entry to name the driver, but from an expert entry we cannot reach the driver attached below it in the service plane. We need that downward step, returning nothing for a leaf, so sensor code can find a controller's driver from its expert entry. Separately, the text-of-data-property tests should also cover four-byte UTF-8 and a byte that can never start a UTF-8 sequence.

The registry entry tests already check that driverClassName walks up to the bundle entry for several IOService paths, and that registry().outstandingReferences() returns to zero after each lookup. What is missing is the opposite direction. In the fixture, the first service-plane child of the expert entry is the driver itself, so a call that returns that child should report "AppleI2CController" as its driver class name. The cpu-sensor node under /Expert/Controller is a leaf, so the same call must give nullptr rather than an empty or invalid entry. I am adding this next to the existing driverClassName test because the expected name is the same one the upward walk is checked against. I also need to make sure the returned child owns and releases its own registry reference so the reference-count checks stay balanced, though this test does not check that count after the new calls.

For textOfDataProperty, the table covers a two-byte UTF-8 sequence, a Latin-1 fallback and a cut-off sequence. I want two more cases pinned down: a complete four-byte sequence (0xf0 0x9f 0x98 0x80), which must be kept as it is and not treated as Latin-1, and a single 0xff byte, which is never a valid lead byte and must come out as its Latin-1 character, "\xc3\xbf". The decoder still needs a look to confirm that its length and lead-byte checks handle both cases.